The spin edit's arrow buttons misbehave in two ways. Holding an arrow repeats at an uneven pace: late timer ticks add up, and a tick can come early. A right or middle click on an arrow falls through to the field underneath, which pastes the selection, opens its context menu or takes the focus. Arrows should repeat steadily on a schedule and should answer the left button only.

At present, TTimerSpeedButton's repeat timer restarts itself for kRepeatMs on every tick in RepeatTick. Each step is therefore timed from the step before, so any lateness accumulates. Qt's default coarse timer may also fire a little early. I want each step n due at a fixed offset from the press, DueMs(n) = kFirstRepeatMs + n·kRepeatMs. A QElapsedTimer (held_) started in mousePressEvent and a next_step_ counter track this. The timer becomes single-shot and precise and connects to a new private TimerFired. If it wakes before the step is due, TimerFired waits out the remainder; otherwise it calls RepeatTick. RepeatTick advances to the first step still ahead, so steps a busy machine missed are dropped rather than fired in a burst. The delay is clamped to int. RepeatTick stays public so tests can drive it without the clock, and its comment needs updating.

For the other buttons, TSpinButton should stop mouse propagation and block context menus. Qt's focus-on-click still hands the focus to the nearest ancestor that accepts it, so TSpinEdit drops to TabFocus. It then overrides mousePressEvent and mouseDoubleClickEvent, probably to take the focus itself: for any button in the editing area, but from the arrows only on the left button. Tests should click through the window with middle, middle-double and right buttons on both arrows and on the editing area. They should check the text, the focus and any menu, and which presses reached the field.